User-facing text from the panorama program, such as messages and labels drawn by the imaging code, currently comes out only in the built-in wording. It should come from the localized message catalogue installed beside the program, so that users see text in their own language.

Today main locates programFolder, exits with an error on stderr if that fails, and then opens the user and machine settings stores. Nothing ever loads translated messages, so the text lookup used in the imaging layer's local_text probably falls back to its default strings. The catalogue files sit with the program, so the natural place to open them is immediately after programFolder is resolved and before the settings stores and the app are built. That way any text produced afterwards already goes through the catalogue.

I prefer to inject the lookup through setTextLookup, passing shell::catalogueText, over having the imaging code call into the shell directly. That keeps the imaging layer free of shell dependencies. Edge cases: if the catalogue is missing or unreadable, openMessageCatalogue should not abort start-up, and catalogueText should probably return the untranslated key. The new headers in the imaging and shell areas still need checking. A test should confirm that a registered lookup is used and that a missing catalogue still yields readable default text.